Deciding an entry's "last use" date means falling back from the opened date to other dates, and each place writes that fallback its own way: classification, the stale filter, the printed table, the days-since-use count and the last-used sort order. They can drift apart and already differ on dates that are present but invalid. I want each of the two fallback orders defined once and shared everywhere.

In the classifier, a local `firstPresent` helper returns whichever of two optionals is set. Orphans chain it as lastOpened, then lastUsed, then lastModified. Unknown entries use lastOpened, then lastModified, and never look at lastUsed. The opened-then-modified order is also written inline in the stale filter, the table printer and `daysSinceLastUse`. The sort date has its own loop, and that loop skips a present but invalid date and falls through to the next one. So one rule exists in several copies that disagree about invalid dates. I will add a static `lastUseDate` to `RemnantItem`. It takes the three optionals plus an enum naming the two orders, and an instance overload reads the item's own fields. The classifier only has an `Input`, not an item, which is why the static form is needed.

A named rule reads better at call sites than a bool. Returning by value removes the reference-to-optional juggling, and copying a `QDateTime` is cheap. The agreed meaning is that the first present date wins, even when it is invalid. The sort key now checks `isValid` itself, and the classifier keeps treating an age it cannot tell as zero days through `value_or(0)`. This means an invalid opened date no longer falls back to an access date when sorting, which is a deliberate behaviour change there.

The unknown path passes lastUsed, but the function ignores it. Tests should pin down the following:
- An orphan with only lastUsed is aged by it.
- An unknown entry with only lastUsed gets no reference and keeps its caution result.
- An invalid lastOpened blocks the fallback under both rules.